On Linux, a screen reader reading one of the program's web pages hears an empty document. The text, headings, links and buttons are not exposed. Blind and low-vision users should be able to hear page content. A reader's own explicit setting must still be respected.

Before creating QApplication, main sets the software graphics API and calls engine_speaks_korean. That function adds --lang=ko to QTWEBENGINE_CHROMIUM_FLAGS through qputenv, but only when no --lang= is already present. Nothing asks the web engine to publish its accessibility tree. On Linux the engine puts page content on the accessibility bus only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so AT-SPI clients see the web view as blank. The variable is read when the engine starts, so it has to be set in main before the engine comes up.

I'll follow the same pattern as engine_speaks_korean: a small function, called right after it and before QApplication. It sets the variable to 1 only if qEnvironmentVariableIsSet reports it unset. That way a reader who exported any value, including one that turns it off, keeps their choice. The body is guarded by Q_OS_LINUX because the variable means nothing elsewhere. A test should check that an unset variable becomes 1 and that an existing value is left untouched.